When a call is live and a client watches it, the very first "incomingcall" push of the ring goes out before the Calls row exists. That push, and the "disconnect" message, should carry the same call identity and end time the database row stores. Clients need this so they can match pushes to stored calls without guessing.

The liveCallsOfTheReplay test already checks that the start message and, when the call is in the replay, the "accepted" entry carry the call identity. It says nothing about the first "incomingcall" push, which is sent before the row is written. So that push could carry an empty or provisional identity and the test would still pass. It also never checks that the end time sent in the "disconnect" message matches the CallEnd the row stores. The server side probably needs to settle the identity before the first push, and build the disconnect end from the same value it writes to the row. That part still needs a look.

The test should pin down both facts. The first watcher push must carry the same identity as the start message. The CallID of the row for caller 0301111111 must equal the first '/' section of that identity. The disconnect's CallStateEndField must equal FormatCallDate of the row's CallEnd, and it must not be empty, so a blank matching a blank cannot slip through.